In ClockWindow::PlaceCompanion, the call that computes where the companion window goes is wrapped awkwardly across four lines, with the inner CompanionPlace arguments split. Reflow it so the nested call reads more cleanly, to match the project's formatting, without changing where companions are placed.

Right now the statement that sets `at` starts the KeepInside call on the second line, then breaks CompanionPlace's arguments across two lines, so `work.right, dpi_` hangs under the opening parenthesis. It is hard to scan, and it is probably what a formatter with a wider column limit would not produce. I want the layout the formatter would give: break right after `KeepInside(`, keep the whole CompanionPlace call on one line, and put `width, height` and the work-area PixelRect on the next line.

This is purely a whitespace change. The arguments, their order, the PixelRect built from `clock` and `work`, and the MoveWindow call after it all stay the same, so behaviour cannot shift. Other reflows elsewhere from the same formatter run probably need a look too. No new test is called for; existing placement tests, if there are any, should still pass unchanged, and the build must still compile.